When the desktop's notification service is slow and refuses a message long after it was raised, the message falls back to the message window. That window stamps the entry with the moment the refusal arrived, not the moment the message was raised. A user reading the list then sees the wrong time for when something happened, such as a connect or a disconnect. The window should show, in local time, the time each message was raised, however late it reaches the window. The existing tests for the message window should keep describing the same behaviour in these terms.

Today MessageListWindow takes a Clock, a std::function returning a QDateTime that defaults to QDateTime::currentDateTime, and stores it as now_. Each call to add reads now_() to format the HH:mm:ss label. The time shown is therefore whenever add runs. On the fallback path add runs only after the notification service has answered with a refusal, and that answer can come seconds later on another thread. The clock is simply the wrong source for this fact. The window cannot know when a message was raised. Only the caller that raised it can.

I could keep the Clock and have the fallback inject something, but a clock is global state and does not fit per message. The clean fix is for add to take the time as a parameter, raisedAt. The helper captures it when showNotification is called and carries it through the service request and its completion to the fallback. Then the Clock type, the constructor argument and the now_ member have no purpose, so I am dropping them. That leaves a default constructor, and make simply builds one. The <functional> include goes too. In add I format raisedAt.toLocalTime(), so a UTC or offset time passed in still reads as local, which is what the class comment promises.

add overrides MessageList, so the base interface has to take the time as well, and every implementer and caller has to follow. That includes the tray fallback center and the recording notification center double, whose deliver now records a std::chrono::system_clock::time_point next to title and message. The chrono-to-QDateTime conversion sits somewhere between those layers and needs a look where it happens. The companion-window tests that build a MessageListWindow directly now pass QDateTime::currentDateTime() themselves.

In this test file the fixture no longer hands a lambda over now_ to the constructor. It keeps now_ as a plain value and passes it to every add. The fixture comment changes to say that messages are raised at a time the test sets. The timing test becomes EachMessageShowsTheLocalTimeItWasRaised. It still advances now_ by one second and then by 3600 between adds and collects the eight-character labels with a colon at index 2. It now pins that each label reflects the time passed in, not a clock read inside the window. The other tests, on keyboard focus, Return, screen-reader alerts, growth, scaling and placement, only gain the extra argument and should behave exactly as before.

The important new test belongs with the notification helper. A center queues completions and later refuses them all from its own thread. The test records the wall clock just before and just after showNotification. It spins until the clock is at least two seconds past the "after" mark, refuses, waits for the fallback window to appear, and then expects its single time label to equal one of those two formatted times. The two-second gap guarantees that a refusal-time stamp would read differently, so the test cannot pass by accident.

One edge case is a call that straddles a second boundary, which is why the test accepts either the before or the after time. Another is the refusal arriving off the GUI thread. The fallback presumably already posts to the GUI thread before it builds the window, and the test's wait for shownWindow relies on that, so it is worth checking that the raised time survives that hop unchanged.